Many test fixtures each declare the same three members for a fake Mac disk: a temporary folder, a test platform made from it, and a tree builder. They repeat the same includes too. That fake disk should be defined once so every fixture shares it, and fixtures should hold only what is their own.

Today CliTest derives from ::testing::Test and declares its own TemporaryFolder folder, a Platform made with makeTestPlatform(folder), and a TreeBuilder tree built on that platform. It includes demo/TreeBuilder.h and support/TestPlatform.h just for those members. AppCatalogueTest, AppScannerTest, BundleCacheTest, OrphanScannerTest, ScannerFixture and other fixtures copy the same lines. I want a single base, MacDiskTest in support/MacDisk.h, that owns folder, platform and tree. Each fixture then derives from it.

The declaration order matters. platform is built from folder and tree from platform, so the base must keep that order. BundleCacheTest also has members that read platform during construction, and those only work if the base is fully built first. Moving the members into a base class gives that. root() and run() in CliTest stay as they are, since they only read folder. ScannerFixture's at() and file() helpers probably fit better in the shared base as well. The tests already cover this: each suite should build and pass unchanged.